Stamp-shoulder processing of raster images is slower than it should be on wide lines. Each window row does per-pixel work across the full width, and the set-neighbour check runs constantly. Rasterizing should get faster, with the output unchanged pixel for pixel.

`KX_ImageRowStore::HasSetNeighbour` is defined out of line, and it is probably called per pixel from the raster loops. Moving the body into the class declaration lets the compiler inline it. Its logic must stay exactly the same. A `k` outside the window returns false. Then it checks `IsSet` at x−1 and x+1, and `GetPixel(x)` in the rows above and below where they exist. I can fold those checks into one short-circuit expression.

`ShoulderByDistance` loops over every x for every j from −(n−1) to n−1. A pixel is only lowered when distance plus |j| falls between 1 and n−1, so pixels with distance ≥ n can never qualify. I will collect the runs where distance < n once per level and keep them in a reused member vector, which needs `<utility>`. Then each row walks only those runs. A test should show the shoulder output is identical, including when there are no runs and when a run reaches `m_width`.